A data folder that the current user can only read, such as one on write-protected media or one owned by another user, fails to open at all. It should still open for reading, refuse each change when it is saved, and keep a second process out while it is held.

Right now Open first calls mkdirAll on the files subfolder under dir. If that fails, Open returns the error, so a folder the user cannot write that has no files folder never gets past the first step. That fails when the files folder is missing and the parent is read-only, but not when the files folder already exists. I want a mkdirAll failure to be fatal only when dir itself is not an existing directory. So I'll StatPath dir, and if it is a directory I clear r.err and go on. An upload then fails later, which is fine. Checking the errno of mkdirAll instead looks tempting, but read-only media and permission problems give different errnos. The real question is simply whether the folder is there.

lockFolder has to stop insisting on O_RDWR|O_CREAT. On EROFS, EACCES or EPERM it should reopen the lock file read-only, since flock works on that. If the file doesn't exist, it should lock the directory itself. Saves are then refused by the failing temp-file open. A test should check both cases, with and without a lock file. It should run as a non-root reader, or as nobody under root, and expect "open 0" followed by a refused save on zarvek.json.tmp. It should also confirm the reader stays locked out while a holder runs.